The movie's tag counts currently include End tags. Every timeline gets one, and every sprite gets one, so the counts show structural markers as if they were content. We want End left out of tagCounts entirely. That way the counted tag kinds can be compared directly against the corpus manifest's list of tag kinds per file.

Right now ParseContext::publishTagCounts loops from code 0 over m_tagCounts and publishes every nonzero entry under its name. Code 0 is End, so a movie with one sprite reports "End" as 2: one for the root timeline and one for the sprite. That is noise. It only tells us how many timelines were closed. It also makes the tag-kind set disagree with the manifest's tag list, which I want the corpus test to check. I'll start the loop at code 1 and note the exclusion in the header comment. I'll keep countTag unchanged, so the raw per-code array still sees End. I prefer this to filtering by name later, because skipping the index is simpler and has the same effect.

The timeline unit test should assert that "End" is absent rather than counted as 2. The corpus test should compare the set of keys in tagCounts with the manifest's tag column. To read that column reliably, I also have to strip a trailing '\r' from each line and tolerate rows without a 28th cell.